Today the picture loader returns only an opaque bitmap. It flattens a PNG or an icon entry onto white, so the fit and icon-set features cannot see transparency. Making an icon set from a transparent PNG, or fitting it, loses the alpha. I want the same loader to be able to return a picture with its alpha kept: a bitmap (which is opaque), a standalone PNG file, or the icon entry the rule picks. It should also say whether every pixel is opaque. Damaged files, oversized files and other formats should give nothing.

LoadPicture currently works on a ByteSource with an EntryRule, and it hands back a Picture whose entries it clears before returning. What callers get is opaque raster output. The new fit and icon-set code needs RGBA pixels with their alpha intact. It also needs to know cheaply whether the image is fully opaque, so that it can choose how to scale and encode. The code already has pieces I can reuse: LooksLikeBmp and ReadBmp, LooksLikeIco with ReadIconEntries and DecodePreferredEntry (whose result carries pixels), and DecodePngRgba from the PNG entry code.

So I add a parallel loader, LoadRgbaPicture, instead of changing Picture, because existing callers rely on the flattened form. A bitmap converts into an RgbaImage and is marked opaque directly. An icon goes through the preferred-entry decode. Anything else is tried as a PNG file through a new ReadPngFile, which checks the eight-byte signature with IsPng before it reads the whole source into memory. It also refuses sources larger than 8 * kMaxPixels bytes, since such a file cannot be a PNG within the limits and should not be read whole. The opaque flag for non-bitmaps comes from AllOpaque, which ANDs every pixel together and checks that the alpha of the result is 255. That is branch-free and exact. I also expose OverWhite, which composites the pixels the way a 32-bit icon entry is drawn, through EntryOverWhite, so alpha previews match what the platform shows.

The header needs <optional>, and the source needs Limits.h and PngEntry.h. Tests should check the following: a BMP comes back opaque; a PNG with one transparent pixel is not opaque; an icon uses the entry the rule picks; a truncated PNG, a non-PNG, or an oversized source gives nullopt; and OverWhite of a half-transparent pixel blends toward white.